Reverse-opening can currently run on books that have not been started yet. For those books the opening stock is still being entered, and reversing would disturb it. The operation should refuse them with a clear message. It should do so whether or not a backup was requested, and leave the stock untouched.

Today ReverseOpening opens the account database and, if asked, writes a backup. It then opens a transaction and starts rewriting balances from BankOpening and the other recorded openings. Nothing asks whether the books have been started. On unstarted books there is nothing to reverse, and the opening figures being typed in would be overwritten. I'll use IsAccountStarted from app/accountstate.h and fail with "账套尚未启用，不能反开账！".

The check that matters goes inside the transaction, right after tx is active, so the decision and the writes see the same state. I also check once before the backup. That early check is only there so a refused run doesn't leave a useless backup file behind. It isn't the real guard. Both places share one message string. The test should run reverse-opening --yes, with and without --backup, on a fresh unstarted book. It should expect exit code 1 and that message, and GoodsStock0 should still sum to its entered quantity afterwards.